The console state carries only a bare machine mode, a pending command and an overlay flag. Nothing names what those numbers mean, and there is no place for the rest of what the shell around a cartridge needs. Running, suspending, rebooting and reporting runtime errors cannot be driven from one place, and a started cartridge does not put the machine into its running mode. The machine states and commands should be shared, documented values, with room for the shell's per-console bookkeeping. That lets the application loop, the runner and tests all agree on how the machine moves between states.

Today console_state has machine_mode, pending_command, overlay_mode, boot_counter and mute_icon_counter. The only comment describing them is loose ("the command run at the next update", "the open overlay"), and no named values go with it. The mode enum has lived in the application header next to app_record, so console code that wants to compare modes has to reach into that header. run_cart also never sets the mode, so starting a working cartridge from the boot or console leaves machine_mode wherever it was.

The application is growing a real shell. That means process_command dispatching pending commands, reboot_machine, the reset glitch and runtime-error reporting, so the machine mode and command values belong beside the state they describe, in this header. I'm moving machine_mode_value here with its four modes and adding machine_command_value for none, run cart, suspend, reboot, runtime error, a second reboot variant and a Lua reset. Keeping them as int32_t-backed enums keeps console_state trivially copyable, which the static_assert checks. I considered a plain #define list or leaving the enum in the app header. Both keep the values away from the fields, and the header include order means console code sees this header anyway.

The state gains spinner_frames, view and view_change_pending, global_api, two scratch bitmaps, and printh bookkeeping. The printh bookkeeping is a byte count, a 0x10000 "|path" list and a pointer to the last clipboard text. overlay_mode moves below the spinner and gets its values documented (0 none, 1 key configuration, 2 cartridge browser). The pointers are raw, which is fine for the trivially-copyable check but means whoever clears or copies qstate owns freeing them. The tests memset qstate, so anything tesk_malloc'd there needs a look on reset. run_cart now sets MACHINE_MODE_RUNNING before merging tabs and calls map_deselect. The player has no map editor, so I declare map_deselect here as a no-op hook. I also include api_text.h for the shell's text helpers.

A test should pin process_command against each mode. A run command with a working cartridge ends in RUNNING with running set, from both the boot and console modes. Without a cartridge the mode ends in CONSOLE and running stays 0. In every case pending_command returns to none and reset_glitch is cleared. Suspend and runtime error should stop the program, and the runtime error should print its message.